Event triggers that refer to an unowned city by its index sometimes fail to find it. The battle-map fallback in the city lookup only matches cities whose owner side is exactly 0, so a city with no kingdom behind it can be missed. Lookup should treat any city without an owning kingdom as unowned.

FindCity first searches the cities tracked by the event manager. If that finds nothing and a battle map exists, it scans TheBattleMap->cities for a city whose ownerSide is 0 and whose CityLayout::kIndex equals the requested id. The literal 0 is too narrow. The real question is whether the side maps to a kingdom, and events::KingdomOfSide already answers that. So I'll replace the comparison with a check that KingdomOfSide(ownerSide) yields nothing. I won't add another special side value, because that would drift from however the rest of the event code decides ownership. Cities that belong to a kingdom are still skipped in this fallback.

The test builds a City, sets its layout index to 12, and places it in battle-map slot 11, so the index and the slot differ. It checks that FindCity(12) returns that exact object. It also checks that trigger condition code 15 passes for the player's nation with that city, since an ownerless city passes code 15's ownership test. The test clears the slot at the end so the global map stays clean for other tests.